One assertion in the failure-handover test checks the next item with a plain boolean comparison. When it fails, the output shows only that something was false. It should report the expected and actual values like its neighbours do, so a broken handover is quicker to diagnose.

In the test ARenewedCopyGoesOnAtTheNextItemAndCarriesNoRoundOfFail..., most checks compare whole FailureHandover values with EXPECT_EQ. The one that looks at the next field of the result of handoverAfterFailure does so inside EXPECT_TRUE with an equality, so a failure says nothing about which item the handover picked. I want EXPECT_EQ on the next field against 1. That keeps the exact same condition and prints both sides on failure. Elsewhere the test compares whole structs, but here only next matters, and pinning the other fields would add expectations the test doesn't intend.

The roundFailed() check stays as EXPECT_TRUE because it really is a boolean. The case still pins that a renewed copy which fails at item 0 of three moves on to item 1. If next is an unsigned type, comparing it with the int literal might trigger a sign-compare warning in gtest. I'll check the type and use 1u if needed.